When two workstations share the embedded store and one of them stores action after action, the other workstation often cannot get its own write in. The busy one frees the store only for brief moments between its actions, and the waiting workstation rarely notices one of those gaps, so it gives up after its ten-second wait and the user sees an error. A workstation that wants to write should get the store in one of those gaps soon, well under a second in practice, and give up only after the same ten seconds as today.

Today the embedded store relies on SQLite's own busy wait, bounded by busyTimeoutMs at 10000 ms. Its comment speaks only of a reader waiting for another program's write. I think the timeout is probably handed to SQLite as a plain busy timeout when the connection opens, but I still need to check where. That built-in wait sleeps longer and longer between tries, ending at about a tenth of a second. Against a writer that holds the lock for most of each action and lets go only for a moment between actions, a retry every hundred milliseconds almost never falls inside the gap. The waiting workstation therefore uses up its ten seconds and fails, even though the store was free many times.

Raising the timeout would only make the user wait longer for the same failure. So I'm replacing the wait itself. In prepareDatabase, for SQLite, I install a busy handler through sqlite3_busy_handler, which takes the place of any busy timeout set on the handle. The handler retries about every millisecond, sleeping a random 500 to 1500 microseconds so that two waiting programs do not keep step with each other. It still gives up after busyTimeoutMs, so the overall limit stays ten seconds.

SQLite counts tries per statement starting from 0. I record the start time when the count is 0 and return 0 once the elapsed time reaches the limit. The start time is thread_local, because connections are per thread (the registry already is), and a handler runs on the thread of its statement. I reach the raw handle through the driver's handle() and install the handler only if the variant is valid, its type name is "sqlite3*", and the pointer is non-null. Otherwise the connection keeps whatever wait it has. I'm also restating the branch in prepareDatabase to test for SQLite explicitly, with the DateStyle setting in the else branch. If there is any engine besides these two, I should check that this reading is still right for it. The comment on busyTimeoutMs should now speak of any statement waiting for another program's lock.

The test starts one thread that loops for up to 15 s. Each pass holds the write lock through aboutToWrite and an update, sleeps 50 ms, commits, then pauses 1 ms. Once that thread has finished two actions, a second connection does its own write action. The test requires that this write succeeds, that the busy thread reports no failure, and that the wait stays below 1000 ms. That last bound is what separates the new wait from the old one.